When a practice replay is being watched, the practice HUD shows the viewer's own practice state: their speed, their loop marks and count-in, and the hint to mark a loop with [ and ]. It should instead show what the recorded player had: the replay's speeds, the loops it actually jumped through with their count-in, and no marking hint. Otherwise the screen misrepresents the replay being watched.

Today screenContext fills the PracticeView, under the game mutex, from the live practice state. That means practiceInPlay, app.game.progress.speedPercent, app.practice.loop, practiceCountIn and the practice notice. Nothing in it checks whether a replay is being watched. So while watching, the HUD reflects the viewer's practice session and not the recorded one. I'll branch on app.watch.active and hand the whole view to watchedPracticeView. I pass it app.watch, the song time, progress.applied and beatSeconds(app.audio.bpm). The existing field-by-field fill stays as the else branch, untouched. I won't patch single fields in place, because a watched view must not pick up live loop marks or live notices at all.

The edge cases live in watchedPracticeView. A non-practice replay gives an inactive view. There is no loop before the first recorded jump. The loop is hidden once the round has been applied past B. That check uses applied rather than song time, because the song clock can pass B a frame before the jump. The HUD text also has to drop the loop hint when `watched` is set. Tests should pin the speed after pauses, the loop appearing at a jump and vanishing past B, and the count-in.